The particle simulation step costs too much in busy scenes. Every live particle re-tests settings that cannot change during a step and recomputes values that are the same for the whole system. Each particle that dies with no birth owed is pulled out of the array on its own, shifting the rest each time. The bounding radius needs a second pass with a square root per particle. The records themselves are scattered in memory. I want the step to be cheaper per particle. Visible behaviour must stay exactly the same: particle order, colours, sizes, motion, the order dead records are handed back, and the bound.

Today `Simulate` walks the particles that existed before this step's births. For each one it calls `AdvanceLife`, either rebirths a dead particle in place while `k` births are owed or removes it with `m_kParticles.RemoveAt(i)`, and then applies steps c through i. Inside that loop it re-checks `s.m_iColorJitter`, `s.m_bConstantDelay`, `s.m_iCustomType`, `s.m_iGroundPlaneType` and `s.m_bDistortion` for every particle. For custom type 1 it rebuilds and unitizes the emitter's move vector per particle. It recomputes the ground height `s.m_fGroundPlaneZ - m_kPosition.z` per particle, along with `dt * s.m_fGravity` and the air-friction factor. After births and the stop check, step 8 loops again over all particles and takes `Length()` of each offset from the emitter.

The costs add up. Removing one dead particle at a time shifts the tail of the array each time, so a wave of deaths becomes quadratic. The settings tests are per-particle branches that give the same answer every time. The bound pass reads every record a second time and takes a square root per particle. The records are probably allocated one by one and handed between systems by the type's pool, so walking the pointer array jumps around memory.

My plan is to gather the per-step constants into a small state struct: time, step, gravity fall, friction keep, colour table pointers, set count, drag lag, ground height, pool type, and the birth bookkeeping that the `Born` lambda used to capture. A member template `StepParticles<PLAIN>` then does the loop. The plain instantiation covers free particles (custom type 0) with colour sets, no jitter, no constant delay, no ground bounce and no distortion, so those tests drop out at compile time. Everything else goes through the general instantiation, which keeps every test.

The same loop compacts the array. Survivors and reborn particles are written to `iKept` in order, the dead go back to the pool or are deleted as they are met, and one `RemoveAt` trims the tail. Order is preserved, and records are still returned in array order. The loop also tracks the largest squared distance from the emitter. The step 6 births add to it too, and step 8 takes a single `sqrt`. Since sqrt is monotone and correctly rounded, this gives the same radius. I also prefetch every cache line of the record a fixed distance ahead. On the pool side, new records should come from slabs in address order so that successive births sit next to each other. That change belongs in the type, along with slab cleanup in its destructor.

There are edge cases to watch. The plain path indexes the colour tables unconditionally, so it must require `m_iSets > 0`. The prefetch must stay within `iOld` and must touch the record's last byte as well as each line. A dead particle that is not reborn must not contribute to the bound, and a reborn one must contribute from its new position. If the system stops and empties, nothing is kept, so the bound falls back to the minimum radius. The gravity and friction factors must be computed with the same expressions as before so results match bit for bit. The header needs the forward-declared struct and the template declaration.

Tests should pin down several things. Colour and size must blend exactly over life, and the tail must start moving only after the stretch time. When particles die with no births, the survivors must keep their order, the live count must drop, and dead records must come back from the pool last-returned first. The bound must equal the farthest particle after every step, through births, rebirths, deaths and a stop. And the slab pool must hand out records in address order within a slab, giving returned records precedence.